The URL session can only deliver a reply once it is fully collected, so a reply that stays open, such as a stream of events, never completes and can't be read as it arrives. Callers need such replies delivered piece by piece as they come in, with the status and content type. They also need a way to stop a stream once nobody follows it any more.

Today the curl write callback, appendBody, appends each chunk to transfer->body. It fails the transfer once the total would exceed kMaxBodyBytes, and the completion gets the whole body at the end. An open stream never ends, so nothing reaches the caller, and in time the stream probably trips the size cap. I'll let the request carry an optional callback that gets each part with the status and content type, read from curl at that moment. If it returns false, the write callback returns 0 and the transfer ends. Streamed parts skip the cap, and the completion arrives with no body.

Ending from the write callback alone isn't enough, because an idle stream never calls it. So I'll add a second hook. The progress callback, checkIdle, which the request comment says runs about once a second, asks it and returns 1 to abort. Each part should also count as activity via moved(), so the idle timeout doesn't kill a stream that is still delivering.

The stub session has to stop counting streams in delivering_, or settling would wait forever. Tests should pin down that parts arrive in order with the status and content type, that returning false ends the transfer, that cancellation stops a quiet stream, and that a plain request still collects its body under the cap.